The compile step for the data-sheet layout has nowhere to keep the results it needs for indexed sheets, text calls and variable data rows. The per-data-point indexed state and the call-line texts are still empty placeholders. Format entries record only where their name sits in the header, not the cell value or the numbered occurrences of indexed rows. The structures need to carry this state, so that indexed sheets and call-line texts can be compiled and filled in from the header line and the data lines.

Right now FormatEntry stores only `position`, the place where its name appears in the header line, with 0 meaning not found. CallText and MacroIndParam are empty structs. VariableDataRow keeps a growing vector of header positions where its name occurs. None of this holds what the indexed-layout compile works out: which numbered occurrences of a name exist, at which positions, and what each data line says in that cell after the case directive. So I am filling the structures in, not changing the algorithms yet.

For FormatEntry I add the current cell `value`, the first position and the count of indexed occurrences, and the index numbers and their positions as comma-joined strings. That matches how the rest of the layout data is already kept as text. For VariableDataRow I drop the vector and use two fixed arrays of 65, one for the position of occurrence n and one for the number behind the name. This fits the existing kMaxRows = 65 style and lets code index by occurrence directly. The compile clears the array up to the count it uses, so element 0 may go unused. CallText gets kCallTexts = 11 symbol/body pairs, covering texts 0..10, with body parts joined by "\". MacroIndParam holds an occurrence count, where 0 means the sheet is not indexed, plus a vector of IndexedOccurrence, each with its index value and per-call-line parameter text, and the indexed row count.

Every use of `occurrences` on VariableDataRow still needs updating, and probably the code that builds these structures too. Tests should check the 1-based occurrence indexing, that a count of 0 means non-indexed mode, and that the joined lists keep header order.